Filling an index page means first building a list of item copies, and pages can only be written one at a time. Large index builds need a page filled in place, slot by slot, and runs of consecutive pages written in one go, with identical bytes on disk.

Today EncodeNtxPage does everything at once. It zero-fills a page, writes the count, sets up the offset table with max_items + 1 entries starting at 2 * max_items + 4, and writes each slot from a vector of NtxItem. Each slot gets its child and recno, is blank-filled, and then has the key copied in, cut at key_size. A builder has to build that vector, with a string per key, before it gets any page bytes. I'll split the work into three parts. EmptyNtxPage sets up the table, NtxSlot gives the address of slot k, and PutNtxSlot writes a single slot. PutNtxSlot copies min(key.size(), key_size) bytes and blank-pads only the rest. It takes a string_view, so the header needs that include. EncodeNtxPage then becomes a thin wrapper over these and keeps its bound of k <= max_items.

On the file side, WritePages writes count consecutive pages in a single storage write. The mark still goes first, and any cached page among them is refreshed. WritePage keeps the header path for offset 0 and hands other pages to WritePages. The builder probably needs to move to these calls, which I still have to check. Tests should pin EncodeNtxPage output byte-for-byte against the old layout, and cover key truncation and padding. They should also show that one WritePages call leaves the same file and cache as the equivalent WritePage calls.